In the hostile-product status-page test, the loop over targets that name a folder other than the project is wrapped in a way that does not match the project's formatter. It should be rewrapped to the formatter's layout, so formatting checks pass and later edits produce no churn. Test behaviour stays the same.

The test TheStatusPageServesNoFileOutsideTheProject loops over two request targets. One asks for passwd with dir set to /etc. The other asks for secret.txt with dir set to the home's projects folder. For each target it checks that the status code is not zero and that nothing leaks. Right now the vector literal opens on the for line and its elements are indented on lines of their own. That wrapping is probably not what the configured formatter produces with the project's column limit, so a format check would flag it or rewrap it on the next edit.

I'll apply the formatter's own layout. The range declaration gets broken after the colon. The braced list then sits on the next line with its elements aligned after the opening brace. The strings, the concatenation with home.str(), and the loop body stay exactly as they are, so the assertions do not change. No new test is needed. The test only has to keep compiling and passing as before. Other files may get the same formatting pass, but that needs its own look.